The X11 backend and the headless backend each carry their own copy of the timer bookkeeping, the pending-paint handling and the clipping math for presenting a picture into a window. The copies are nearly identical, but they can drift, and the headless backend is what the tests drive. A passing headless test therefore says little about how X11 behaves. Timers, paint requests and present clipping should be implemented once and shared by both backends, so the two behave the same and the tests cover the real behaviour. Public counts and limits should keep working as they do now.

Today each backend keeps a `std::map<uintptr_t, TTimerEntry>` holding window, interval and due time, plus a `FNextTimer` counter and a `PaintRequested` flag on every window. `Pump` works the same way in both. It takes a snapshot of the timer ids. For each id it fires up to `kMaxCatchUp` ticks while the due time is not past now, and each tick advances the due time by one interval. If the timer is still behind after that, it is reset to now plus interval. Windows with a pending paint then get `HandlePaint(TRect{})`. The real differences between the backends are the clock, where X11 uses `NowMs()` and headless uses `FNow`, and the paint loop, which in X11 walks the earlier `handles` snapshot. `Present` has the same copied pattern. It intersects the source with the picture, offsets by `dx`/`dy`, and intersects again with the window bounds.

I will move timers and paint requests into one `TWindowSchedule` member, `FSchedule`, that both backends own. It takes the current time as an argument, so each backend passes its own clock. Its firing and painting go through callbacks. Each callback still runs `Find(window)` before calling into the client, because a client callback may close a window while `Pump` is running. The clipping goes into a `ClipTransfer` helper. It returns the clipped source together with the destination X/Y, which equals `src.Left + dx` and `src.Top + dy` in the current code. I prefer this to a common base class. The backends share nothing else structurally: one stores windows by value, the other in `unique_ptr`. A plain member and a free function keep the sharing narrow.

Some current behaviour has to carry over. `StartTimer` returns 0 when the window is unknown or when `intervalMs` is zero. The window check stays in the backend, so the zero-interval rejection now has to live in the schedule. I need to make sure it does. `StopTimer` ignores an id that belongs to a different window. `CloseWindow` drops the window's timers, which becomes `RemoveWindow`. The catch-up cap and the reset-when-stalled rule must stay as they are. Ticks also stay on the start-plus-n-times-interval grid. Handlers may start or stop timers while the loop runs, so firing must not iterate a live container. The current code copies the ids first and looks each one up again on every tick. The schedule should do the same.

Paints have a subtlety. The current code clears the flag before calling `HandlePaint`. A request made during a paint therefore survives to the next pump, and a window that closes mid-loop is skipped. The schedule should keep both behaviours. It is probably fine if the X11 paint order changes from the earlier `handles` snapshot to whatever order the schedule uses, but I should check that nothing depends on that order.

Other pieces have to follow. Both headers include the new header and drop `TTimerEntry`, `FTimers` and `FNextTimer`. The public `kMaxCatchUp` stays, now as an alias of the schedule's constant, so existing tests that refer to it still compile. Headless `TimerCount` delegates to the schedule. In the headless copy loop the destination becomes `area.Y + row - src.Top` with column `area.X`, which is the same address as before. X11 keeps its `Destroyed` early return ahead of the clip.

The tests should fix the schedule's behaviour using the headless clock. A pump that is several intervals late fires each missed tick, up to the cap. Beyond the cap the timer restarts at now plus interval. A zero interval and an unknown window both return 0. Stopping a timer with the wrong window leaves it running. Closing a window removes its timers and `TimerCount` drops. Several paint requests within one pump produce a single paint. For clipping, the tests should cover negative destinations, sources larger than the picture, and presents that fall partly or fully outside the window, and check which pixels land where.